The Yield window opens over the whole screen. That covers the site panel's Start and STOP buttons, so an operator who has yield figures open cannot stop or start a run without closing or moving the window first. The window should still open as large as it can, but leave Start and STOP visible and clickable while it is open.

Today OnMenuYield creates one YieldWindow and sets its geometry to the screen's availableGeometry. The window lands on top of everything, including the site panel's Start and STOP. One fix is a smaller fixed size, but that wastes space on big screens and still may not clear the buttons. Another is to keep the window always behind, but then the figures get hidden. I'd rather find where the buttons actually are and give the window the largest free band of the available area above, below, left or right of them. That choice belongs in YieldWindow::FrameClearOf. The frame, title bar included, then goes there through PlaceFrame, because setGeometry sets the client area, not the frame.

In the dialog I need a StartStopFrame helper. It unites the global rectangles of the site panel's Start and Stop buttons, using mapToGlobal and size, and skips any button that is null or not visible. If neither shows, the rectangle is empty, and FrameClearOf should probably fall back to the whole available area. That case needs checking. The window may also come out smaller than before, so its charts must scroll or shrink to fit. A test should open Yield and check that its frameGeometry does not overlap either button and stays inside the available geometry. FrameClearOf on its own should be checked for bands on each side and for an empty keep-clear rectangle.